In the rule that picks each kept text of a trade line for the firm's side, most texts are simply a column of the row, the same whichever side the firm is on. Today each of those still gets its own branch, spread among the rules that really do depend on the side. That makes it hard to see which texts depend on the side, and adding a plain column means writing another branch. The plain column-as-is texts should be listed together in one compact place, with the side-dependent rules left to stand out. The report's output must not change.

keptText<Text> is one long if-constexpr chain over KeptText. Only a few branches decide anything. Act joins the firm's action with the trade type. Customer and Contra swap or join init_name and conf_name. RepoAct goes through repoActCode, and Memo picks a side's memo. The rest only return a field of TradeRecord. Issue gives issue_name and Price gives price. Qty gives qty and Amount gives volume. Curr gives payment_currency and Clr gives dcc. TypeExt, TradeRef and Repurchase each give the field of the same name. These nine are scattered through the chain in column order, so a reader has to scan every branch to learn which texts ignore the side.

I want these nine in one table next to keptText: pairs of KeptText and a pointer to a std::string_view member of TradeRecord. A consteval lookup returns the member pointer for a text, or null if the text is not in the table. The first branch of keptText then becomes "if the lookup is non-null, return record.*that". Since the lookup is consteval and tested inside if constexpr, dispatch still happens at compile time, and each instantiation is still a single member read. That keeps the current template shape. A runtime array indexed by KeptText would need entries for the side-dependent texts too. A switch would only move the scattering somewhere else. The member-pointer form only works if every listed field really has type std::string_view. I should confirm that for each field in TradeRecord; the compiler will reject any that doesn't match.

There are two cases to keep in mind. If a text were in the table and also had its own rule, the table branch comes first and the rule would silently go dead. So a text goes in the table only when its old branch returned the field unchanged. Act, Customer, Contra, RepoAct and Memo must stay out. If the same text appeared twice in the table, the lookup returns the first match, so every entry should be unique. A text in neither the table nor the rules falls through to whatever the chain's final branch does, same as today for an unlisted text.

Other changes follow. std::pair needs <utility>. The comment on the KeptText enum should say that a text is decided either by keptText's rules or by the new table. I'll also put the table between clang-format off/on, so two entries per line stay readable. The kReportColumns array in report_columns.h gets the same compact treatment for consistency, keeping its order; a comment there should say the entries run in line order. Its field and column order must stay exactly as it is.

A test should pin down that, for every KeptText and every FirmSide (Initiator, Confirmer, Both, None), keptText returns the same text as before. Amount should still come from volume, Clr from dcc, Curr from payment_currency, and Issue from issue_name. The side-dependent texts should still swap or join as they do now. A full report line for a sample record should come out unchanged, byte for byte.